Some members of the session carry cryptic abbreviations: sh holds the shared screen metrics and palette, ex holds the exercise-run state, and vt holds the vectors. Code and tests that read session().sh.screen or session().ex.awaitingclick are hard to follow for anyone new. These members should have descriptive names, and every user should read the same way, tests included, with no change in behaviour.

The session exposes the shared screen and palette data as sh, the exercise-run state as ex, and the vector data as vt. This test fixture reads session().sh.screen when it converts a place's design position to screen pixels. Its tests also check session().ex.summaryshown and session().ex.awaitingclick. Renaming the members to shared, exerciserun and vectors makes these lines say what they mean. I prefer a plain rename to adding aliases or accessor wrappers that keep the old names alive, because a second spelling would keep the confusion going. The compiler will flag every missed use, so the rename is mechanical.

Besides this test file, the drawing helpers (scale bar, target cross, graticule, control scaling) and the scoring, demonstration, control-sweep and sample-picture tests all need the same update. A local parameter also named sh in the metrics test helper probably gets caught by the same search-and-replace. There its name is only cosmetic, since it is the screen height. Nothing here changes logic: the screen coordinate rounding, the dy offset and the summary and go-on expectations stay exactly as they are. The existing tests already cover this, so no new test is needed. What matters is that the whole suite still builds and passes unchanged.